The chapter tree keeps its own copy of the book's chapter outline. Every command that changes chapters has to update the book and then rebuild or patch the on-screen nodes by hand. The two copies can drift apart, and some titles end up not editable, depending on who created the node. I want the tree to show the book's chapters directly, so there is only one source of truth. Adding, renaming, moving and deleting chapters should stay consistent. Selection and expansion should survive moves. Every title should stay editable, and drag-and-drop should still only reorder chapters within the tree.

Today ChapterTree is built on an item-based tree (TreeView) full of QTreeWidgetItem nodes that mirror the book's outline. Each mutation happens twice. For example, addChapterNode calls m_book.addChapter, then builds a QTreeWidgetItem, sets its slot and attaches it to the right parent. selectionToTitle renames the chapter in the book and then calls setText on the node. Positions are recovered from items through absoluteIndex. The view also has a workaround in edit(): it forces Qt::ItemIsEditable onto any node that lacks it, because nodes come from start-up, book files and commands with different flags. All of this follows from having two copies of the outline.

My fix is to put an item model over the book, declared in book/chaptertreemodel.h, and turn ChapterTree into a plain view of it. The tree then derives from a QTreeView-based ClickReporting base; exactly what that base provides beyond the reportClick hook, which I implement by emitting anyClick, is still worth a look. The tree gains setChapterModel and chapterModel, and selectedPosition and selectedSlot, which read the current index through the model's positionOf and Qt::UserRole. selectNode and editTitle take QModelIndex. The easier route would be to keep the widget tree and keep calling the resync helpers the tests use, showOutline and followOutline. That still leaves two copies, plus hand-written code to preserve expansion and selection after every move, so I am not taking it.

There are edge cases to handle. A model reset clears the view's selection. I connect to modelReset after setModel, so my handler runs after the view's own reset handling, and it makes the first row current. With no model, selectedPosition returns -1 and dropTargetAt returns an invalid index. Hit-testing a press becomes visualRect(indexAt(at)).contains(at). An invalid index gives an empty rect, so a press on empty space still cannot start a drag. In commitData I hold a QPersistentModelIndex, compare the display text before and after, and emit titleEdited with the index. The ItemIsEditable patch goes away, because editability now comes from the model's flags, which need a check. The constructor now hides the header and sets single selection itself, since those settings may have lived in the old base.

Drag-and-drop needs care because a model-backed view consults the model's drop support. I override startDrag so it always offers Move|Copy; copy is how dropEvent tells the view the move is already done. I override dragEnterEvent so it ignores any drag whose source is not this tree. When the source is this tree, it sets DraggingState and accepts, whatever mime types the model would take. dragMoveEvent still lets the base auto-scroll and then replaces its verdict with acceptsDrop on model positions.

Several callers need updating. ChapterTreeCommands goes through the model: addChapter returns the new index, setData renames, and addChapterNode returns the slot, not a node. The widget-inspection dump that walks QTreeWidgetItemIterator must walk the model recursively instead, including collapsed nodes. The tests switch to building through the model's replaceTree and to running moves via ChapterTreeCommands.

Tests should pin down these points. A move, such as B moved right into a collapsed A, yields the expected shape. B stays expanded and B1 stays collapsed, and the new parent A opens. B stays current and is the only selected index. The selection model emits neither currentChanged nor selectionChanged. Moving another node should keep the selected one.